A list window runs its statement through the data module's shared query and then shows that query's rows. When another procedure reuses the same query, the list's rows change or vanish under it. Each list should keep its own rows, and its refresh should run its own statement.

At the moment TformLista holds a reference to the data module's Consulta. llenarGrid closes it, sets the SQL from definicion_.sql, opens it, and hands consulta_.filas() to the grid. filas() and the empty checks in modify, view and delete all read from that same shared object. So when some other code calls establecerSql and abrir on md().tcMarca, the list's rows are replaced. I'll keep only the query's Conexion and run sentenciaLista(definicion_) into a TablaResultado that the window owns. A copy of the Consulta would also work, but the connection alone is enough to run the statement. I have to handle a null connection and a failed query by clearing the rows and reporting the error. FormClose should clear filas_ instead of closing the query.

Because the statement now comes from sentenciaLista and not from the query object, I need a test for every registered list. It should pin down that sentencia(d) and sentenciaLista(d) both equal the SQL of that list's data-module query, so there is still one statement per list and never a second one. A second test should open the shared query with unrelated SQL and then close it. It should check that the list still has 2 rows with Acme and Bosch in place, and that a refresh keeps the column layout.